Each lesson page has numbered example buttons, but the page itself never lists what those examples are. A reader can't see at a glance which verse each button plays or where in the Qur'an it comes from. I want every lesson page that asks for it to carry a table of its own examples, numbered the same way as the buttons, showing each verse and its location (sura name and aya number). The table has to be built from the same example and verse data the buttons use, so the two can't drift apart. It must work for both the UTF-8 pages and the Windows-1256 pages.

The tool currently offers three commands: encode, verse-text and sound. Judging by the usage text, encode takes a page and writes it out, and the other two work from the examples and verses files plus an example base. Nothing puts example data into a lesson page. ExampleList::Load joins each example to its verse text through the "sura:aya" reference, but it keeps no sura name, and verses.tsv has only two columns, so the name isn't available anywhere. I'm widening verses.tsv to three tab-separated fields (reference, sura, text) and giving Example a sura field. The other reader of that file, the card command, then has to skip two fields instead of one. The verses tool that writes the file probably needs to emit the sura name too, and I still need to check that.

I'm adding a page command with the arguments IN OUT EXAMPLES VERSES and either utf8 or 1256. It reads the page as UTF-8 and, if the page contains the marker comment <!--EXAMPLES-->, replaces the marker with a generated table. It then writes the page in the requested encoding, going through ArabicCodePage::Encode for 1256. I prefer a marker in the page source to having the tool guess where the table goes, because the page author decides placement and pages without the marker pass through unchanged apart from encoding. The examples are loaded only when the marker is present, so ordinary pages don't depend on the data files being valid.

The table's rows come from the page's file name. A name like Ch2-1.htm or Ch1-3-2.htm gives a base prefix such as "2-1-" or "1-3-2-", and any example whose base starts with that prefix and whose remainder parses as an integer belongs to the page. That integer check matters. On a two-level page, an example like "1-3-2-1" has the remainder "2-1", which fails toInt, so examples from deeper lessons stay off the shallower page. I collect the rows into a QMap keyed by that number, which orders them numerically (10 after 9) and matches the button numbering. A page whose name doesn't fit the pattern but contains the marker is an authoring mistake, so it fails with a message instead of silently producing an empty table.

Encoding decides two details. Windows-1256 has no Arabic-Indic digits, so numbers use ASCII digits on those pages and Arabic-Indic digits on UTF-8 pages. I suspect the Uthmani verse text won't encode cleanly either, so for 1256 I pass it through ArabicCodePage::SimplifyVerse. The verse is HTML-escaped. The aya number is taken from the part of the reference after the colon.

Rows alternate between two background colours by example number. The header and borders use the course's green and gold, and the verse is shown in the Amiri Quran font. Errors keep the existing Fail style with the input path prefixed, both for read and encoding failures. WriteWhole writes the output, as the other commands do.

A test should pin down several things:
- the order and numbering of rows, including a number above 9;
- the exclusion of deeper-lesson examples;
- ASCII versus Arabic-Indic digits depending on the encoding;
- simplified verse text on 1256 pages;
- the sura name and aya in the location column;
- a marker-free page passing through unchanged;
- a marker on a page whose name doesn't match the lesson pattern failing;
- a missing verse reference surfacing Load's error.